The item list is now read from the catalog a screen at a time. A command that writes the catalog can therefore run while the list's statement is still half read. Every command from the routing table should first find the list fully read, so that no write meets an open read.

Today CommandRouter::run looks up the route and calls runGuarded directly. The only hook it has is setAfterCommand, which CMainDlg uses to refresh the Undo and Redo entries. RebuildList now fills only the first screen and counts totals afterwards, so the list model keeps its statement open. Any routed command that writes the catalog could then collide with that open read. I could make each writing command drain the list itself, but that scatters the same call across many routes and is easy to forget. A single pre-command hook on the router mirrors the existing after hook. It keeps the router ignorant of the list, and CMainDlg sets it to call fetchAll on the list's items.

The hook runs only when a route exists, so an unknown id still returns false without touching the list. It needs a member and a setter next to m_afterCommand. An empty handler must be skipped. A test should pin down that the handler runs once before a routed command, before the command body itself. It should also check that the handler does not run for an unrouted id.